The speed table in the bench report says how long SoX ran inside a denoise job, but not what it spent that time on. I can't tell whether detection (band-pass) or removal (band-reject) dominates, and that is what I need to know before deciding what to optimise. The table layout is also unreliable: alignment is guessed per cell, so a column can end up with some cells flush right and others flush left. Label columns should stay left and figure columns right. A default run also takes longer than it needs to; three speed repetitions are enough.

Today `runJob` reads back every SoX child the wrapper recorded. It sums their wall times into `soxBusy`, keeps the largest RSS, and asks `SoxWrapper::coveredSeconds` for the seconds of the job during which any SoX child ran, clipped to the CLI's start and end. `measureSpeed` takes the median of these over the repetitions. The last column of `speedTable` then prints "N runs, X s busy, Y s wall". That is one undivided number, so it cannot say which kind of SoX work the time went to.

The SoX work in a denoise job is mostly of two kinds: band-pass runs for detection and band-reject runs for removal. The recorded runs carry their argument line, so I can sort them by looking for " bandpass " and " bandreject ", with the surrounding spaces so that a path or other argument merely containing the word does not count. I then run each group through `coveredSeconds` rather than summing wall times. The existing covered figure is wall coverage, and parallel children would otherwise be counted twice. Both new values go into `JobRun`, get their own vectors and medians in `measureSpeed`, and end up in `SpeedRow`. The speed table cell then leads with the covered wall time, breaks it into band-pass and band-reject, and keeps the run count and summed time in parentheses as "added up", so the old information stays. The header becomes "SoX in denoise job (wall)" so the reader knows the headline figure is wall time.

There are edge cases. The two parts need not add up to the total. Other SoX runs, neither band-pass nor band-reject, count toward `soxCovered` only. Overlapping runs of different kinds count in both parts but only once in the total. A run whose arguments matched both words would also count in both. And each figure is a median taken on its own, possibly from different repetitions. I accept all of that, because the breakdown is meant for orientation, not bookkeeping. Jobs that fail push nothing, as before, so the medians only cover good jobs.

The alignment problem comes from `TextTable::looksNumeric`. It right-aligns any non-header cell past the first column whose first character is a digit, '-', '>' or '<'. So a column can mix right- and left-aligned cells, depending on what each cell happens to start with. A tone level like "-40 dB" is a label but gets treated as a figure. Guessing per cell cannot be fixed with a better guess. The caller knows which columns are labels, so the constructor should take a count of leading label columns and right-align everything after it. The header stays left-aligned as before. `qualityTable` passes 2, for File and Tone. `speedTable` passes 1. Since the constructor now takes two arguments, `explicit` is dropped, and `<cctype>` goes. Any other caller of `TextTable` in the project needs a look, because it will no longer compile with the old one-argument form.

The default repetitions go from 5 to 3, in both `Options::reps` and the usage text, so the two agree. A median of three still drops one stray run. `--reps` remains for anyone who wants more.

A test should pin down several things. `TextTable` should left-align exactly the first `labelColumns` columns and right-align the rest, whatever the cell text starts with. It should leave the header unpadded on the left and trim trailing blanks. The run classification should put an argument line with " bandpass " in one group and " bandreject " in the other, while a line without either word stays out of both. Overlapping runs within a group should be counted once.